The desk accepts payment amounts of any size. A cash or cheque sum entered on a player's sheet, or paid at the desk, can grow past what the day's file can store exactly to the cent. The money then comes back wrong without any warning. Such amounts should be refused up front, with the usual reason text for an amount that is too large, and the day should be left as it was. This applies to one sheet value and to a payment that pushes a running total over the limit.

Right now CheckAmounts and the payment branch of Run turn away only negative amounts, refusing them with DeskRefusal::NegativeAmount. Nothing stops a large value. The file keeps amounts as 32-bit floats, and past some size a float can no longer hold every cent. So a sheet cash value or a cheque total can be saved and read back slightly off. Payments add onto what the player already has, p->montantEspece and p->montantCheque, so a payment that looks fine by itself can still take the total past the limit.

I plan to compare against the kMaxAmount bound from rules/Amounts.h. The comparison works in whole cents, using llround of the sum times 100 against the bound times 100, so that the bound itself, once stored as a float, still passes. For payments I widen to double before adding to the stored value, so the check sees the true total and not one already rounded to float. The refusal text comes from AmountProblemText(AmountProblem::TooLarge), which probably keeps the desk's wording the same as other places that report this problem. The negative check stays first, and the new check runs before the team-certificate check.

The refusal enum needs a new AmountTooLarge value. The refusal test should pin down two cases. A cheque payment of 131072 is refused whatever was paid before. A sheet cash value of 140000 is refused. In both cases the reason must be AmountTooLarge and the day must be unchanged. An amount exactly at the bound should probably get a test too.